Jobs sometimes need the next text to start at the top of a new page, for example when a new document begins. A forced page break today can leave an empty sheet: at the start of a job, after only blank lines, after a form feed, or right after the page filled up and broke by itself. I need a fresh-page request that breaks only when the current page already has text.

The printer state today includes the pen position (x_, y_) and lineHeight_. None of these says whether anything was printed on the current page. Blank lines move y_ down without drawing, so a nonzero y_ does not mean text. A form feed or an automatic break resets the position to the top, which looks the same as the start of a job. Checking the position cannot decide whether a break is needed. So I will keep a pageHasText_ flag. drawPart sets it right after surface_.drawText, and newPage and open clear it. The new method first calls flushRun. A pending run like "a" with no CR has not been drawn yet, so without the flush the flag would be wrong and the text would come out after the break. Next it calls newPage only if the flag is set. Then it resets x_, y_ and lineHeight_, so any offset from blank lines is dropped. Like write, it throws std::logic_error when the device is not open.

The test uses a 100-high surface, where a text line advances 18. It runs one case per situation: after text, mid-run, at job start, after only empty lines, after the page broke by itself at the fourth line, and after a form feed. Each case must give exactly one page break, or none, before "b" is drawn at 0,0.